When a server address and port are given on the command line, a port value that does not parse cleanly silently becomes 0, and nothing tells the user why the connection then fails. The port should be read leniently: leading digits count and anything after them is ignored. A value that is missing, zero, negative or above 65535 should be reported in the log so the user can see the mistake.

In the `serverGiven` branch of `SendoraApp::ParseCommandLine`, `port` starts at 80, and if `ReadLong(serverPort, port)` fails it is set to 0. The result goes straight into `AMX_AddServerAddress` with no message. I am not sure exactly what `ReadLong` accepts. Probably it is strict, so a value with anything after the digits turns into port 0 with no trace. The 80 default is never used, because a failed read overwrites it.

I will read the value with `std::wcstol(serverPort.c_str(), nullptr, 10)` and make `port` const. That reads the way users expect: "8080" and "8080x" both give 8080, and text with no leading digits gives 0. Then I check the range. A value at or below 0, or above 65535, gets a `LOG_ERROR` that names `serverPort` via `LV`. `wcstol` saturates on overflow to `LONG_MAX` or `LONG_MIN`, so a very long digit string also falls outside the range and is logged. The rest of the branch, which clears the list and adds the address with the port cast to int, stays as it is.

While I am in this file, I will also put the one-line `OnTaskBar_*` handlers on separate lines so they match the rest of the file's formatting. This does not change what they do.

A test should cover these inputs: "8080" and "8080abc" both give 8080. "abc", "0", "-1", "65536" and an overlong number each produce the error log. "65535" and "1" are accepted without an error.